The simulator has no way to model the platform's SATA protocol or the per-die root devices that hold the SATA port-disable register. Because of that, we cannot check how the driver turns the reported SATA ports into port-disable writes on each die. Boards should be able to describe a SATA configuration and the dies they have, and the simulator should present both to the driver.

Today the Simulation constructor fills the PCI config space from the board's plain functions and then builds the host bridge. installPlatformProtocols installs the identity, USB port control and other models, each behind its optional board entry. There is nothing for dies. Each die needs a register at bus 0, device 0x18 plus the die number, offset 0x84, that gives its bus. It also needs a root function at that bus, device 0, function 0, whose index/data registers behave like a device and do not just hold bytes. I add a hook to the config space for this rather than precomputing bytes, because writes through the index must land in a modelled indirect register. The DieRoot model is seeded with the board's indirect reset values.

The die functions have to be registered before the host bridge is created, so they are in place before any driver access reaches the bridge. The dies map is keyed by number, so a duplicate number replaces the earlier model; that probably needs a check in the parser. SATA follows the existing pattern: a model built when board_.sata is set, installed under gVroSataProtocolGuid. Tests should pin the bus register value at 0x84, that indirect resets are readable through the index/data hook, and that the SATA protocol is installed only when configured.